When the update asks the system to hold off sleep and only part of that is granted, or the system never answers, the caller gets back just a finished English sentence. It cannot tell which locks were refused, what reason the system gave, or whether the request was refused or simply went unanswered. The caller needs those facts separately, along with the list of locks each scope asks for. Then it can word the warning itself and treat a system that does not answer differently from one that says no, on Linux and Windows alike.

Today HoldOffSleep picks the lock names from kUpdateLocks or kStationLocks depending on the scope. If the system bus does not open, it returns nullptr. Otherwise it asks for all the locks at once. On Granted it returns the locks. On Absent it returns nullptr and says nothing. On NotAnswered it writes a NotHeldText sentence naming every wanted lock and returns nullptr. On Refused it asks again one lock at a time, collects the names that were refused, and stops early on NotAnswered or Absent, counting every later name as refused. It then formats the refused names into the notHeld string and returns the locks only if some were granted. All the structure is flattened into one string inside this function.

I want the function to return a result value and let the caller compose the message. That value holds the locks that were held, the names not held in wanted order, the reason, and whether the failure came from a missing answer. I am also splitting the name choice out into SleepLockNames, so the caller can know what a scope asks for without asking the bus. I could have kept the out-parameter and added more out-parameters beside it, but a single returned value is easier to reason about and to fake in tests. Joined and NotHeldText leave this file. The wording probably belongs with the hold, which still needs a look to confirm.

The control flow stays the same and only where the results land changes. A whole-request NotAnswered now fills notHeld with every wanted name, copies the reason and sets notAnswered. In the one-at-a-time loop, a single wanted name reuses the whole outcome rather than asking twice. A mid-loop NotAnswered or Absent appends the remaining names and records that outcome's reason. notAnswered is true only for NotAnswered, so an Absent partway through still lists names but does not count as unanswered. A whole-request Absent and a failed bus open both return an empty result, silent as before. The locks go into held only when not empty.

Other pieces have to move with this. The header has to declare the result type and both new functions. The Windows version reports the single name "sleep" with its own reason when neither a power request nor the execution state works. The hold that used to pass a string to its callback has to build the text from the returned fields.

Tests against a fake bus should pin down these cases:
- Full grant gives held locks and an empty notHeld.
- A refusal of one of several locks keeps the rest held and lists exactly that name with the reason.
- A timeout on the whole request gives no held locks, every name, and notAnswered set.
- A timeout partway through appends the later names and sets notAnswered, while Absent partway through does not set it.
- No bus gives an entirely empty result.